The "Error: insufficient memory" message is spelled out separately in several places: two file-local constants and two inline string literals. Wording could drift between them. We want one shared definition of the message, so every out-of-memory path prints exactly the same text.

Right now this processing file defines its own out_of_memory_message in an anonymous namespace. It prints that on stderr when the instances-times-outputs product overflows or exceeds INT_MAX, and again when allocate_port_buffers fails. The run file has an identical private constant. main and the block loop each write the literal inline. Nothing ties these copies together, so an edit to one would silently diverge from the others.

I'll put a single insufficient_memory_message in the audio buffers header. The buffer code already owns allocation failure, and the block loop there already reports it. Then I'll drop the local constants and point every caller at the shared name. The run file and main need that header included. This file presumably already reaches it through the allocate_port_buffers declaration, but that still needs a check. One case is worth keeping as it is: build_list_table writes to stdout, not stderr, and only the message source changes there. A test should check that the memory-failure output stays byte-for-byte "Error: insufficient memory\n".